Preparing each clip for a merge reads the media file twice: once for its length and again for its video width and height. Each read opens the file through the media library anew. The file should be opened only once, and the length and size must come out exactly as the two separate reads give them today, including for unreadable, missing or non-video files.

Right now `MergeRun::prepareClip` calls `General::ReadDuration` and then `General::ReadVideoInfo` on the same path. Each one builds its own `Probe`. A Probe creates a library handle, opens the file, and sets the "Complete" option in its constructor. So every clip costs two opens and two teardowns. I'll move the "Complete" option out of the constructor and into `report()`, which then takes the wanted form: "1" for the complete report used for the duration, and empty for the plain one used for the video size. One opening can then give both reports in turn. I'll pull out small helpers, `durationOf` and `videoInfoOf`. The existing public reads will use them, and a new combined read will call both on one probe. `prepareClip` switches to the combined result and keeps its rule that a clip with no readable size counts as upright.

The risk is that asking for two reports in a row from one handle gives different text than two fresh handles would. The test should pin that down. For each real media fixture (a clip with audio, a silent clip, a full HD clip, an mp3, a text file, a missing file and a corrupt file), it compares the combined duration, sized flag, width and height with what the separate reads return. It also checks that the HD clip reports width 1920 and a positive duration.